The platform source files no longer follow one consistent layout. Many lines run well past 100 columns, some functions sit on a single line while others are spread out, and the error-code switch crams each case onto one line. That makes diffs noisy and reviews slow. I want these files, including the Windows and POSIX implementations, their shared header and the message-box presenter, brought into a uniform, formatter-enforced style that fits 100 columns. Behaviour must not change. In particular, the Windows build must keep compiling once includes are ordered automatically.

Right now the Windows platform file mixes styles freely. Tagged, SetErrnoFromSystem, ExecutablePath, SetBinaryStandardInput, CurrentThreadId, TickCount32, SetUiThreadName, WakeDescriptor and TerminationSignalDescriptor each have a non-empty body crammed onto one line. Calls such as MultiByteToWideChar, WideCharToMultiByte, FormatMessageW, CreateFileW, CreateWindowExW and VirtualAlloc run past 100 columns. The switch in SystemErrorText puts each case, assignment and break on one line. The POSIX counterpart, the shared header and the message-box presenter have the same kinds of long lines and one-line bodies. The goal is to let the formatter own this layout, so every file comes out the same and nobody hand-wraps lines in review again.

The plan is to run the project's formatter over these files with a 100-column limit. Short functions are allowed on one line only when their bodies are empty, and case labels always get their own lines. That is why SignalWakeDescriptor, DrainWakeDescriptor and DrainTerminationSignals keep their empty braces on one line, while anything with a statement in it is expanded. Long argument lists wrap and align under the opening parenthesis. Long ternaries break before the operator, long conditions after it. The if in ProcessMemoryLimit and the one in OnConsoleEvent move their bodies to a second line.

The one place where formatting could change meaning is the include block. Today windows.h is followed directly by shellapi.h, then fcntl.h and io.h. If the formatter sorts that block alphabetically, windows.h lands last, and shellapi.h depends on declarations that windows.h provides. So I split windows.h into its own group, separated by a blank line, and add a short comment saying it must come first because the other system headers build on it. The remaining group, fcntl.h, io.h and shellapi.h, can then be sorted freely. The WIN32_LEAN_AND_MEAN guard stays above windows.h, and cxxabi.h stays in its own group.

I prefer that to turning off include sorting for the whole file or wrapping the block in formatter-off markers. Either of those would leave a hole the tool no longer polices. A separate group states the real constraint and keeps everything else automatic.

Nothing else should move. Every call keeps the same arguments in the same order. The switch keeps the same cases, including the default that strips trailing whitespace and dots from strerror text. ModuleOfAddress keeps its flags combined with the bitwise or, only rewrapped. The declaration of ShowSystemMessageBox in the header and its definition on Windows must wrap the same way, so the signature is easy to compare across files. ShowPlatformMessageBox in the presenter gets the same treatment. Other platform-adjacent files probably need the same pass so the formatter's check mode stays clean project-wide. That needs a look.

Since this is layout only, no new unit test is needed. The check is to build both the MinGW Windows target and the Linux target, so the include regrouping is proven on the compiler that cares about it. Then run the existing tests unchanged. I would also run the formatter a second time in dry-run or check mode. It should report no further edits, which confirms the result is stable and the windows.h grouping survives re-sorting.